While analysis results are shown, the input is locked and the wind dialog becomes entirely read-only. That also blocks the buttons that switch between wind loads, so only one load can be inspected. The wind and seismic dialogs should still only display data, but every wind load should be viewable, and nothing in the model should change.

When input_locked() is true, the wind dialog's setup calls set_readonly_all(d), which also disables the WI_LOAD1… buttons. Its command handler then returns at once for every id. The user can open the dialog but is stuck on whichever load was current. The seismic dialog is read-only in the same way, and that is fine for it. I want it pinned down by a test alongside the wind case. My fix keeps set_readonly_all as the baseline, because building a selective disable list would be more fragile. Afterwards I re-enable the load buttons in a loop over NUM_WIND_LOADS. In the locked branch of command, I handle NOTIFY_CLICKED on the load ids the same way the unlocked code detects them: set current_ and call show_load. Then I return without reading any control back into the data, so nothing can be written.

The test gives wind load 2 a distinct shape factor of 0.7 and a direction, then locks input. In the wind dialog it checks that WI_DX is readonly and WI_ASCE_BUTTON is disabled. It checks that pressing WI_LOAD1 + 1 succeeds and that WI_SHAPE then reads "0.7". In the seismic dialog it checks that SE_G_X is readonly and SE_FLAG_X is disabled. After OK in both dialogs, wind_data() must equal the saved copy and model_modified() must stay false.